The song model is hard to read and easy to misuse. Its yes/no facts (file valid, repaired, restart after repair, quiet parse, drum row done, channel used, track has notes, heading done) are 16-bit integers that callers test variously against 0 or 1. Several values rely on sentinels: -1 for "no free channel", an event count that is really the last 0-based index, and a per-track drum table that is preset to -1. The editing command's mode also sits in the model as shared state. I want these facts to carry their real meaning, with behaviour unchanged.

Today SongModel holds many flags as Int16. Callers test them in mixed ways. FileRepaired is checked with != 0, RestartAfterRepair and TrackHasNoteEvents with == 1, and TrackHeadingDone[track] with != 0. A value other than 0 or 1 would pass one test and fail another. These fields become bool, with false as the default, and ChannelUsed becomes a std::array<bool, 16>. TrackHeadingDone becomes a std::vector<bool> indexed by track number. ResetStatistics then clears it instead of filling it with 0, and every caller moves to plain truth tests and to true and false.

The counting is the subtle part. EventCount is the 0-based index of the last record, so it is -1 when there are none. That is why AnalyseTracks tests EventCount >= 0, PutRecords loops up to EventCount + 1, and OpenMetaRow indexes EventSpanStart with EventCount. I am replacing it with a true count under a new name, so nobody keeps the old meaning by accident. "Recorded" becomes count > 0, the writer loops from 1 to the count, and the span tables are indexed at count - 1. The decoder that opens rows also has to increment the count rather than the index. I still need to check every place that reads or resets it, since an off-by-one there would drop or duplicate the last record. FirstChannelEventPos gets the same treatment. It becomes std::optional, 1-based, and holds no value before the first channel, sysex or timed meta event, so no magic number stands in for "none yet".

Next come the sentinels in the editor. ChooseNewChannel returns -1 when no channel is free, and PlanRebuild seeds newChannel with -1. I would return std::optional<int>, keep the "No free channel" message when it is empty, and document newChannel as meaningful only when events move. The placeholder then stops pretending to be data.

DrumTrack is a growing table filled with -1 at SetStartValues and read only as DrumTrack[CurrentTrack] == 1 in PlanRebuild and ChooseNewChannel. The current track has just been parsed at that point, so DrumRowDone probably already says the same thing, and I would drop the table in favour of it. I still need to confirm that nothing between the parse and the rebuild resets DrumRowDone, or sets it from a different track.

EditMode sits in the model only so the writer can see which command is running, and its default of None exists purely for the report's own parses. Passing the mode to PlanRebuild and ChooseNewChannel as an argument is more honest than shared state that has to be set and reset around each command. The RewriteMode enum therefore leaves the model's header and lives with the rewriting code. The callers of the rebuild need updating to pass their mode. WriteTrackHeading needs a bounds check because the vector can be shorter than the track number. The spot that marks a heading done must grow the vector before setting the flag.

Tests should pin several things down. A track with no records must count as not recorded and must be written back with no records. A track with records must be rewritten with exactly that many, and meta spans must land on the right rows. Each track heading must be written once, including the first time a track number is seen. Copy-track and drum/melody switches must still report "No free channel" when all sixteen channels are used. A drum track must move to a non-drum channel and a melody track to the drum channel.